When an entry is decoded in parts, the helper writes the entry's end ahead into the output file. On Windows, NTFS zero-fills the gap before those bytes, and the worker then writes that same range a second time. Extraction should avoid this wasted work on Windows and keep writing ahead where the file system leaves a hole.

Today StreamInto always passes a place callback that calls file.WriteAt. The helper that decodes the tail then writes its end at the final offset while the worker is still writing what comes before. On file systems that leave a sparse hole this costs nothing. NTFS, though, zero-fills everything between the current end and the written offset. That range then gets written twice, once as zeros and once as real data from Write. This is a platform property, so I'm putting a constexpr flag on OutputFile: false under _WIN32, true elsewhere. The header comment explains why. I'll also widen the class comment, since WriteAt's own comment already lets another thread write elsewhere in the file.

In StreamInto I leave EntryStreamer::Place empty when the flag is false. The streamer should then deliver everything through the sink. I still need to check that RunWhole handles an empty place correctly. The tests should cover a stream with no helper and a stated size, and the assertion that the helper places the tail should allow retries, because whether it happens depends on scheduling.